Messages from the protocol writer, such as the warning that the protocol file may grow too large or that a change could not be written to the protocol, name the file only by its Windows-style path (for example under C:\Belegwerk_Files\System). On a host where that drive is mapped to a directory, users cannot tell which real file is meant. They cannot check permissions, free space or the file itself. These messages should show the Windows-style path and also the actual location on the host, the same way other file messages in the program are meant to. The protocol tests should expect that form.

Right now the protocol tests build their expected message text from Protokoll_Schreiber::Dateipfad() as it is. That value is the bare drive-letter path. The size-warning test checks that the first message starts with that path followed by "Die obige Protokolldatei könnte zu groß werden!". The not-writable test and the full-disk test, which reports Systemfehler_Text(EFBIG), compare the whole message. That message is the "konnte nicht ins Protokoll geschrieben werden" line, then the bare path, then the reason. So the tests pin down the behaviour I want to change: the message has no hint of where the file really sits on the host.

The other file messages get a common formatting from Pfad_fuer_Meldung in platform/laufwerk.h. The Hauptfenster expectations show what it produces for a mapped path. It keeps the C:\ form and adds the host path in parentheses, built from the environment root, e.g. "C:\Belegwerk_Files\System\BSysFile.bwkS7 (<root>/Belegwerk_Files/System/BSysFile.bwkS7)". The protocol writer should use the same helper wherever it puts its file path into a message. The Verlaufsleser FIFO message, the importer messages and the Hauptfenster notices move the same way, so all path-bearing messages agree.

In these tests I build the expectation by calling Pfad_fuer_Meldung on Protokoll_Schreiber::Dateipfad(), and I do not write the expanded text out. The host root depends on each test's environment, so a literal would be fragile. Writing the host path out in full is only worth doing in one place, and the Hauptfenster test already does it. Keeping the helper call in the expectation means each protocol test checks that the writer formats the path as the shared function does. The three cases to cover are the prefix check for the size warning, the exact text for an unwritable host path, and the exact text after a simulated EFBIG write. The rest of each message stays as it is: the "\r\r\n" separators, the reason text, and the follow-up confirmation behaviour.

This file now needs the platform/laufwerk.h include. The writer itself has to change as well. I still need to find every message it builds from the path, so that none of them keeps the bare form. If the helper treats paths that do not map to a drive differently, the unwritable-host cases should still match. That is because the expectation comes from the same function.